The options unit tests pin down the exact wording of every command-line error, the help text layout, the version and usage output and every exit code. The same behaviour is checked end to end against the real program, so each wording tweak has to be made in two places, and the many death tests make the unit suite slow and noisy. Trim the options unit tests so that the exact texts and exit paths live only in the end-to-end command-line tests. The unit tests should keep only what is particular to the option parser.

Right now the options test file holds three overlapping groups. BadCommandLinesExitWithStatusOne runs a death test for each bad command line: a wrong -a value, a missing argument to -d in both short and long form, an unknown option and a duplicate examples directory. Most of them match the full ERROR text and the "use `mivo -h' for help" hint, and some are anchored with ^ and $. HelpVersionAndEmptyCommandLineExitZero covers -h, the invalid -vvx case that still exits 0, --Version and the empty command line, with a regex over the whole usage block. HelpTextEndsWithAnEmptyLine swaps std::cerr's buffer to capture show_help and hint_help, then compares against usage_text and specific help lines. All of this describes what the user sees, and that belongs in the end-to-end command-line tests, which I take to cover these cases. Before deleting anything I still need to check that each case really has a counterpart there.

I will keep one check that a test through the whole binary does not make naturally. Every value-taking long option has to report its missing argument under its short form. --input should name `-i', --resource followed by -x should name `-r', and --algorithm should name `-a'. That is a property of the option table, and a unit test is the right place for it. I name the test after that property so that it says what it guards. I also keep the single -h -q check for exit code 0 and "Options are:", because it shows that -h wins over a later unknown option. A comment in the file will point to the end-to-end tests for the exact texts and the other exits, so that nobody adds them back here.

The other way to go would be to keep the full-text assertions here and thin out the end-to-end side. I reject that. Checking the text against the real program covers stream handling and the actual exit status of the binary, and a captured cerr inside the test process does not. Swapping rdbuf is also fragile if an assertion fails before the buffer is restored.

With the cerr capture gone, the file no longer needs <iostream> or <sstream>, and I drop them. show_help, hint_help and usage_text are then unused in this test, which is fine as long as they stay used elsewhere. The tests that remain still use parse_only and parsed as before, so those helpers stay unchanged.